When several writers on the same machine append to the journal file at once, the symbolic-link lock is not fair. A writer that releases it and comes straight back often takes it again before the others notice, because they are asleep in a back-off that can grow to 64 ms. Busy writers can starve the rest for long stretches. Writers on one machine should take turns promptly and fairly. Cross-machine locking through the link and the existing interrupt behaviour must keep working, and so must file systems that lack native file locks.

Right now `JournalFileBackend::append_logs` calls `lock_->acquire()` on the `JournalFileSymlinkLock` and then `write_locked`. `write_locked` opens the path with `O_RDWR | O_APPEND | O_CLOEXEC`, cuts any torn tail, writes the bytes in full and fsyncs. `acquire` polls. When the link already exists it sleeps a jittered back-off, checks `g_wait_interrupt` between tries, and doubles the back-off up to `kBackoffCap`, which is 64 ms. Nothing hands the lock to whoever is waiting. A writer that releases and re-enters `append_logs` at once probably beats every sleeper, since they only look again after their sleep ends. Under steady load one process can keep the link almost all the time.

The link has to stay as the lock that counts, because it also serves writers on other machines. What is missing is a queue for writers on the same machine. flock() gives me one: LOCK_EX blocks in the kernel, and on release the kernel wakes a waiter directly instead of leaving it to poll. So I open the file in `append_logs` first, take `flock(fd, LOCK_EX)`, and only then acquire the link. The same fd goes into `write_locked`, which now takes an `int fd` and no longer opens the file itself. The flock is dropped when the `Fd` closes at the end of `append_logs`, after `lock_->release()`. Each new holder therefore finds the link already released, and the link wait almost never spins on the local side.

I considered fixing the fairness inside the link lock, for example with a ticket file or by tuning the back-off. That would mean building a queue on top of rename/symlink atomics, and it would still be polling. flock is already fair on the local kernel and costs one call. The link wait still matters for remote writers, so I'm also lowering `kBackoffCap` to 8 ms. That shortens the worst gap between a remote release and our next look. The header comment that documents the cap has to say 8 ms too, and the backend's doc comment should mention the flock queueing.

Edge cases come next. flock can fail with EINTR. I retry in that case, but first I check the interrupt hook so a blocked writer can still be cancelled with the same "Interrupted while waiting for the journal lock" error. To keep one copy of that check, I'm pulling the poll into a `wait_interrupted()` helper and using it in `acquire` as well. Any other flock error, such as a file system that doesn't support it, breaks out of the loop, and we fall back to the link alone, which already serialises writers correctly. Opening the file before taking any lock is harmless, because nothing is written until both locks are held. One thing to keep in mind is a new behaviour: the open now happens before the link. If the file is missing, the error now arrives without the link ever being touched.

The `write_locked` declaration in the header changes to match. Its callers are probably only `append_logs`, but I'll check that nothing else calls it. The `<sys/file.h>` include is needed for flock.

For tests, I want several processes or threads, each with its own backend on one journal, appending in a tight loop. Every one should make progress within a bounded time, and no record should be torn or interleaved. Beyond that, a waiter blocked in flock should see an installed interrupt hook fire on EINTR and return the interrupt error. A file system or mock where flock fails should still append correctly through the link alone.